A flat browse on an XML-DA server currently follows every folder the server reports, recursively and without limit. If a server lists a folder as its own child, or its folders form a cycle, the browse never ends. A flat browse should read each folder once, stop at a sane depth, and return the items it found.

Today `collect` calls `browseFolder`, copies the entries, adds the items that match the filter, and for every folder entry calls `MoveDown` and recurses into `collect`, then `Moveup`. Nothing remembers which folders it has already entered. A folder that lists itself therefore recurses until the stack runs out. I would rather not detect the cycle by comparing the current path, so I'll thread a set of visited folders, keyed by item path and item name, through the recursion. `Browse` seeds the set with the starting folder, so that folder can't be re-entered from below. I'll also add a depth cap of 16 levels as a backstop. A folder that fails the check is simply skipped and not browsed. Any folder we do enter still gets `Moveup`, so the current path ends where it started.

The header's `collect` signature changes and needs `<set>` and `<utility>`. The test demo server gets a folder-loop option: a root branch Loop that lists itself. The test should pin down that filtering on "Loop.*" returns exactly one item, Loop.Item, and that the current path afterwards is empty.